The randomness test window mixes decimal separators. The verdict sentence always shows its percentages with a comma, while the chi-square line, the overdue line, the longest-gap line and the chart's bottom-axis caption show a point, whatever language is chosen. German users see points where they expect commas, and English users see commas in the verdict. Every decimal number in the randomness summary and caption should use the separator of the form's chosen language, and still follow it when the language is switched while the chart is open.

Right now `RandomnessSummary` passes only the report and the sentence to `odds::VerdictText`. Its `percent` helper formats with snprintf and then hard-replaces '.' with ','. The extra lines are built with `FormatFixed`, which probably always writes a point. So one note can hold both separators, and neither depends on `form.Sprache`. The caption lambda given to `SetBottomAxisTitle` also uses `FormatFixed` for the expected count.

I'll have `VerdictText` take the decimal separator as a parameter, and `percent` will replace with that character instead of a fixed comma. The odds layer doesn't know about the form, so passing a plain char keeps it free of UI types. On the UI side I'll pass `DecimalSeparatorOf(form.Sprache)`. For the chi-square value, p-value, expected overdue count, longest-gap percentage and the caption's expected value I'll use `LocalFixed(form, …)` from the local-numbers header, which the odds panel also uses. Integer figures such as degrees of freedom, draw counts and gap lengths stay as `std::to_string`. Both the note and the caption are lambdas that read `form` when they run, so a language switch re-renders them with the new separator. I won't snapshot the separator at the moment the test runs. Any other callers of `VerdictText`, for example in the command-line code, need a look, because the new parameter will break them until they are updated.

Edge cases: with `TooFewDraws` the function returns right after the verdict text, and that text must still be localised. Very small chances go through "%.2g" and may come out in exponent form. The replacement only touches the point, which is fine. Tests should pin down the same report rendered in German, with commas everywhere, and in English, with points everywhere. They should also check that no line has a mixed separator, and that the caption changes after a language switch.